Received message payloads are read and decrypted one 16-byte block at a time. Each block costs a separate socket read and a fresh cipher setup, which makes large messages slow to take in. Payloads should be read in runs of many blocks at once, with the same decrypted result and the same time-out and error behaviour as today.

Today the receive thread hands ReadMessageFrame a source that fills one TAESDataBlock per call, and it calls ReadAndDecryptDataBlock on TTavrelIPCrypt for each block. Every call reads 16 bytes from the TTcpClient, copies them into the block and runs CryptBlock. For a long payload that means one socket read and one cipher setup per block. I want the crypt class to take a buffer and a block count instead. It reads 16 * ACount bytes in one go and decrypts them in place with a single cipher object. To do that I am pulling the loop out of CryptAndAlignBuffer into a shared helper, so both paths decrypt each block the same way.

The header still comes as one block and keeps its timeout mapping to EHeaderReadTimeout. If a multi-block read fails, the bytes stay queued for the next read, as the single-block read does, and the output buffer is then undefined. That needs to be stated in the header comment. The source typedef, the fuzzer and the tests all move to the pointer-plus-count form. A test should record the header flag and block count of each call. It should also tag each block with its index across two bytes, so that any shift or repeat within a run shows up.